The ZIP reader behind DOCX and ODT extraction, and behind ODT detection, takes each entry's compressed size straight from the archive's own headers. Those headers are written by whoever made the file. An entry can claim a compressed size far larger than the whole upload, and the extraction limits that depend on that figure then become much more lenient than intended. A small, highly compressible file could inflate well past what the limits should allow. The declared compressed size should never count for more than the archive really holds, and the limits should behave as configured whatever the headers say.

Today `Lector::leer` looks up the entry and calls `zip_stat_index`. It takes `comprimido` as `st.comp_size` when `ZIP_STAT_COMP_SIZE` is valid, and as 0 otherwise. The class comment already says the sizes are only a hint and that the bytes actually inflated are what count. Still, `comprimido` feeds into the limit checks during reading, probably as the denominator of an expansion-ratio check against `límites`. That number comes unverified from the archive's directory. Nothing stops it from claiming gigabytes inside a file of a few kilobytes, and then a ratio limit measured against it says almost nothing.

An entry's compressed bytes cannot take up more than the archive that contains them, and the archive is sitting in memory as a `QByteArray`. So the simplest fix is to clamp the declared size to the archive's length. I could have dropped the declared size altogether. But it is still a useful, tighter bound when it is honest, and it is the only per-entry figure I have before reading. Clamping keeps honest archives working exactly as they do now and takes the leverage away from dishonest ones. I also prefer this over rejecting the archive outright when the declared size is too big, because the limit checks already decide the outcome from what gets inflated. A false header should only stop counting in the entry's favour.

To clamp, `Lector` needs to know the archive's size. I will add that as a constructor argument and store it as a member next to `zip`. Every place that builds a `Lector` then has to pass `contenido.size()`: `TipoZip` with its small 256-byte cap for the mimetype entry, `LeerDocx` and `LeerOdt`. The case where the compressed size is not valid still yields 0. The minimum of 0 and the archive size is 0, so that path behaves as it does now. An entry whose declared size is at or below the archive size is left alone.

A test should build a real DOCX or ODT whose content entry compresses well. It should then rewrite that entry's compressed-size field in the central directory, and probably in the local header too, so it claims far more than the file's length. Extraction should then refuse the entry under the same limits that would refuse it with an honest header. A second check should confirm that an ordinary, unmodified document still extracts unchanged.